The Calculation dock in the main window is taller than it needs to be. It wastes vertical space in the left-hand panel stack, where it sits alongside Controls and Calibration. The panel should be more compact, and the main-window tests that pin dock sizes should expect its new, smaller height.

TestMainWindow checks exact dock geometry in two places. In layoutsSpacingAndMargins, a table gives each dock's object name, title, minimum size and maximum size. In panelsStackOnTheLeft, the test compares the heights of dwControls, dwCalculation and dwCalibration. Both currently expect dwCalculation to be 236 pixels high, with a minimum width of 246 and a maximum width of 524287. Those numbers follow from the Calculation panel's layout: its widgets, spacing and margins. Once I tighten that layout in the UI file or the code that builds it, the dock shrinks to 209, and both tests fail until their expected values match.

I only change the height of dwCalculation. Its width stays at 246 and 524287, and the Controls, Data and Calibration entries keep their values. That way the tests still catch any accidental change to the other docks or to the width. I keep exact heights rather than relaxing to a bound, because these tests exist to pin the layout precisely. The rows to update are the dwCalculation entry in the docks table and the matching QCOMPARE in panelsStackOnTheLeft. I should make sure no other test hard-codes 236 for this dock.